Saving a mod's settings overwrites its files with no way back, so a bad save can only be fixed by hand. Every save should be kept so it can be undone from tarsun-cli undo. If a save can't be kept, the user should be told why, and the save itself should still go through.

Today SaveModSettings writes the ticked groups through a FileReplacer, and each file is replaced whole or not at all. The SaveResult it returns reports a missing file and per-group write failures, but it records nothing about what was there before. To make a save undoable, the old bytes of each replaced file and the edited values have to be captured around the writes. The cleanest way is to wrap the replacer rather than touch every write site. EditorState gets a HistoryFolder; when it is empty, the save path stays exactly as it is now. The loader must carry HistoryFolder over into the freshly loaded state, or a reload would silently stop keeping history. The GUI sets HistoryFolder from userHistoryFolder().

Keeping the history must never block or undo the save itself. So a failure there goes into a separate SaveResult::historyProblem string, which is empty on success or when no history is kept. It does not fold into done(), because the files were still written. Tests should pin down several cases. With an empty HistoryFolder, nothing is recorded and historyProblem stays "". With a folder set, replaced files are kept. Partial write failures should still commit whatever was replaced. An unwritable history folder should produce a non-empty historyProblem while the files are still saved.